When a session ends (the panel closes, the audio stops), the machine's virtual time stays paced to the wall clock. The kernel's and plug-in's orderly teardown, specified waits included, therefore takes real seconds even though nobody is listening any more. Once audio is over, teardown should run on machine time alone. Its waits must stay intact, but it should not wait on the wall.

Today the kernel host's main loop sleeps on the clock until gStop, then calls host.stop(). In a virtual, paced setup every wait in that teardown lasts its full length in wall time. The machine-control fault handler can mark captures, replay and lock the FIFO, but it cannot change pacing. So a runner such as the panel has no way to tell the host that real-time playback is finished. I don't want to shorten or skip the waits. That would change the teardown's behaviour. The clean lever is to keep the virtual clock and just stop pacing it, so it jumps ahead whenever every participant waits.

I'll handle a "pacing" fault: 1 restores WallClock, 0 sets None. Values above 1 are rejected as kIOReturnBadArgument, and a non-virtual clock returns kIOReturnUnsupported. runKernelHost also drops pacing itself after gStop and before host.stop(), but only when the clock is virtual. This relies on the clock's new setPacing working while threads wait. The clock tests should check that an hour-long wait ends at once at its exact virtual time, and that re-pacing anchors the wall to the current virtual now. The time page should also advertise the free state.